Attachment file names are cleaned in more than one place. The message box side has its own routine, and the mail parsing and mail building code use a different one. The two can disagree, so the same attachment may get one name when it is listed or sent and another when it is saved. One of them also settles on its own fallback name when nothing usable is left. I want a single cleaning routine shared by all of these callers, so an attachment name is treated the same way everywhere.

Here `SafeFileName` does the whole job locally. It keeps the last part after either kind of slash. It drops control characters, 0x7F and invisible format characters such as the right-to-left override, and it turns `:*?"<>|` into underscores. It then trims the name, strips leading dots and trailing dots and blanks, and returns "attachment" if nothing is left. Device names like con, prn, aux, nul, com0–9 and lpt0–9 get a leading underscore, with or without a suffix. Finally it cuts the name to `kMaxNameBytes` (255) UTF-8 bytes, keeping a suffix of at most 16 characters. Meanwhile the MIME walker and the outgoing builder call `sanitizeFileName`, which is a separate routine whose rules need a look.

Having the MIME code call this file's function is probably the wrong direction, since the mail layer likely should not depend on the message box code. So I am moving the routine into a shared tessel header and having all three places include it. `kMaxNameBytes` and `QRegularExpression` were only needed by this routine, so they leave this file along with it. `lastNamePart` and `UniqueFilePath` stay here.

The callers want different fallbacks. The walker calls it with an empty fallback, so an unusable name comes back empty and it can still build "attachment-N" with a suffix. The builder uses the default and drops its own check for an empty name. So the shared function needs a fallback parameter whose default probably keeps "attachment". Any declaration of the old function in Messagebox.h probably has to go, so there are not two definitions.

Tests should pin down the existing rules:
- slashes of both kinds
- format and control characters
- the reserved names, including ones with a suffix
- trailing dots
- the 255-byte cut keeping the suffix

They should also check that an empty fallback really yields an empty result, and that the incoming and outgoing paths now agree on names.